The forward pass draws every transparent instance with culling off, so that the blended draw keeps its sorted order. For a single-sided material, the back faces are still rasterised, and the fragment program then throws their fragments away. That work is wasted. In a scene where no transparent instance is double-sided, those back faces should never reach the fragment stage, in both the blended draw and the depth-only draw of opacity-1 fragments. The rendered frame must not change. It should be possible to turn the behaviour off, so a test can compare the frames with and without it.

Today create_programs builds two graphics pipelines for the transparent path. mTransparent blends over what lies behind by the fragment's alpha, depth-tested and not written. mTransparentDepth is a depth-only pipeline with no render targets, used for the fragments of opacity 1. Both come from raster::pipeline_descriptor with the cull argument false. record_transparent first draws the depth-only pass over the instances that prepare_transparent_depth returns, then the blended pass over the sorted order buffer. Back faces therefore always go through rasterisation, and the fragment programs drop them for single-sided materials.

Culling cannot simply be switched on for the existing pipelines. A double-sided transparent instance needs its back faces drawn, and each pipeline serves all the transparent instances it draws in a single draw. Splitting the draw by sidedness would break the back-to-front order that the blended pass depends on. So the choice has to be made per scene. When no transparent instance is double-sided, culling removes only fragments the program would have discarded anyway, and the frame stays identical. When any instance is double-sided, the present unculled path stays.

I will build a culled twin of each pipeline, mTransparentCulled and mTransparentDepthCulled. I'll do it with a loop over cull false and true, so the four descriptors share their setup: blend_over with SrcAlpha, the D32_Float depth format, and renderTargetCount 0 for the depth-only one. release destroys and nulls the twins the same way as the existing pair. record_transparent picks the blended and depth-only pipelines together. It takes the culled pair only when mCullSingleSided is set, the scene reports no double-sided transparent instance, and both culled pipelines exist. A failed creation of either twin therefore falls back to the unculled pair instead of mixing the two or drawing with null. The hiding count checks the chosen depth-only pipeline, as it checks mTransparentDepth today.

The scene needs to know about sidedness. RenderingScene gets transparent_double_sided(), backed by a byte. create_transparent_buffer sets it by walking the instance list that follows the run headers in mTransparentRuns.words and checking GpuInstance::kDoubleSided on each entry. It guards against indices past mInstances.size(). destroy_geometry_buffers clears the byte, so a reloaded scene starts fresh. The flag is computed when the buffer is created. I should still check whether instance flags can change later without rebuilding the buffer. If they can, the flag could go stale, and culling would hide back faces that ought to show.

Culling has to agree with how the fragment program decides a fragment is a back face. The program probably uses the same winding convention that raster::pipeline_descriptor applies when culling. If the two disagreed, the culled frame would lose front faces, and a test comparing frames would catch that. mCullSingleSided is public, next to mOrderByRuns, so tests can choose the path.

The existing ordering test becomes a three-way comparison: by runs with culling, every instance with culling, and by runs with back faces drawn. Each runs with and without multisampling, and all must give the same frames. It also asserts that its spheres scene has no double-sided transparent instance, because otherwise the culled path would never be exercised. The opacity-one test should assert that the transparent ball scene reports double-sided, since its back faces show, which keeps that scene on the unculled path.